The benchmarks time x87-based text-to-number and number-to-text conversion, but they give no way to tell how much of that time goes to reading the FPU status word and clearing the inexact flag. I want a diagnostic comparison on x86 CPUs that isolates this flag-handling cost from the arithmetic itself, so I can judge whether it is worth optimising.

Today the TextToNumber and NumberToText benchmarks run conversions whose arithmetic type, presumably rt::X87Arith, wraps the work in a Scope that reads the status word and clears the inexact flag. The measured time is therefore arithmetic plus flag bookkeeping, and nothing separates the two. The conversion helpers bmi::TextToNumberWith and bmi::NumberToTextWith are templated on the arithmetic type, so I can derive from rt::X87Arith and shadow Scope with an empty class whose constructor and destructor do nothing. Running the same texts and values through that variant, using BMI_TEXTS and BMI_VALUES, gives a direct difference. This is much less invasive than adding a runtime switch to the real scope.

The empty scope breaks the promise to the caller because it leaves flags set. That is why each benchmark calls rt::ResetFloatingPoint afterwards, so later benchmarks are not affected. The whole block sits under an __x86_64__/__i386__ guard because x87 only exists there. In NumberToTextLeavingFlags I pass the value through DoNotOptimize on every iteration so the conversion is not constant-folded. I probably need to confirm that the With templates look up Scope on the template type, so that the shadowing actually applies.